When the program opens a database file written with an earlier layout, it uses it as-is; it only refuses files from newer layouts. The program's own connection should bring such a file up to date when it opens it, after a backup. Other connections, such as a backup's or a check's, should keep leaving the file untouched.

Right now Connection::database opens the file and calls refuseNewerLayout, which reads pragma user_version and throws DbError when the version exceeds schemaVersion. It then sets up pinyin ordering. Any older version passes through silently. I want that check to hand back the version it read, so I am turning it into checkedLayoutVersion returning int. database() can then decide whether to upgrade. Only a connection that has opted in through upgradeOlderLayoutOnConnect does this, because backup and check connections must not rewrite the file they inspect. A version of 0 probably means an empty or unstamped file, so I only upgrade when the version is 1 or more and below schemaVersion. The upgrade goes to upgradeLayout from schemaupgrade.h with the path and old version. Where the backup itself happens still needs a look. An upgrade failure is caught by the existing catch, which closes the db.

Elsewhere, the program's own connection has to call the opt-in. The compaction test compares user_version to schemaVersion and no longer to "1". Tests should pin that an older file is upgraded only on the opted-in connection and that a backup exists first. They should also pin that other connections leave user_version unchanged, and that a newer file is still refused.